The service status watcher tests repeat themselves. One test checks that an unknown service produces exactly one error event. Another registers two unknown services and checks that both handlers receive the same events. Both start a watcher on missing services, sleep, stop it and inspect the log, so the shared setup is paid for twice. The event log's wait helper is also longer than it needs to be. I want the suite smaller and easier to read, and it must still pin down every behaviour it pins down today: one error event per unknown service, with the expected status, state and controls, delivered to every handler.

Today `UnknownServiceGivesOneErrorEvent` watches `QevNoSuchService` behind a `DebugOutputCapture`, sleeps 600 ms, stops, and asserts a single event. That event must carry `ERROR_SERVICE_DOES_NOT_EXIST`, `SERVICE_STOPPED` and zero `controls_accepted`. `EveryHandlerSeesEveryEvent` watches two unknown services with two `EventLog` handlers and sleeps only 400 ms. It asserts two events per log with matching names and the error status. The second scenario is a superset of the first except for the exact name, state and controls checks and the longer sleep. The "one event however long it runs" claim is only meaningful with enough wait time for a retry to show up.

I plan to fold them into one test, `UnknownServicesGiveOneErrorEventToEveryHandler`. It uses the two handlers, raises the sleep to 600 ms so the single-event claim keeps its strength, and asserts exactly two events in each log. For every event it checks that the name matches the other handler's event at the same index and is one of `QevNoSuchServiceA` or `QevNoSuchServiceB`. It also checks the error status, `SERVICE_STOPPED` and zero `controls_accepted`. The two names must also differ. That covers everything both old tests asserted. The allowed names have to match what the test registers with `add_service`, so I will check those calls line up. The order of the two events across services is not fixed, so I compare the two handlers index by index and check membership in the known set rather than a fixed order.

For the second log I can use `second.size()` for the count and index into `second.events()` inside the loop. That avoids keeping a copy that only serves the comparison. Re-snapshotting per iteration is harmless because the watcher has already stopped.

The merged test drops `DebugOutputCapture`. It was probably there to swallow the watcher's debug output for the missing service, and the other test never used it. I still need to confirm that nothing else in this file uses it before I remove the `debug_output_capture.h` include. If other tests rely on it, the include stays.

`EventLog::wait_for` should keep its contract. It returns the position of the first successful event of `name` in `state` at or after `from`, waiting up to ten seconds, or -1. I can compress the scan by making the loop condition stop once `found` is non-negative and returning `found >= 0` from the predicate. Comparing `notification_status` to 0 is equivalent to `ERROR_SUCCESS`. One subtlety is that `found` persists across predicate re-evaluations. That is fine, because it stays -1 until a match appears and the wait ends as soon as one does. I will tighten the comment to match. In `ReportsStartStopAndRestartInOrder` the `initial` local is never used beyond the assertion, so asserting directly on `log.wait_for(...)` is cleaner.

What the tests must keep pinning down: an unknown service yields exactly one error event per handler and is not retried without re-arming. The event carries the does-not-exist status, a stopped state and no accepted controls. Every handler sees the same sequence. Stop returns without hanging. The ordered start, stop and restart checks against a real test service stay as they are.